The app's welcome window should show on its own only on first launch. Today nothing records that a user has already seen it, so the launch path cannot tell a first run from a later one. The wanted outcome is a saved setting, kept across restarts like the other preferences, that marks the welcome window as shown. Once it is set, the window never opens by itself again.

MWPreferences exposes each setting as a Q_PROPERTY with a getter, a setter and a change signal. Each setting has a member variable, such as m_redIcon defaulting to false. Each also has an entry in the kPreferenceNames table, which maps the property name to its stored key ("redIcon" to "RedIcon"), and most setters are stamped out by MW_PREFERENCE_SETTER, though setStartAtLogin is written by hand. The launch path in the app delegate now builds the main window controller and the core, and it decides whether to show windows at launch. It needs a persisted bit saying whether the welcome window has already appeared, and no such bit exists.

I'll add welcomeWindowShown the same way as redIcon. That means the property, an inline getter, a declared setter produced by the macro, a welcomeWindowShownChanged signal, and m_welcomeWindowShown defaulting to false so a fresh install counts as not yet shown. It also needs a table entry with the stored key "WelcomeWindowShown", so it can be observed and persisted like its siblings. A hand-written setter isn't worth it, since the macro already covers emitting the signal and storing the value. Whether defaults setup needs a line for it still needs a look. A test should confirm the default is false, that setting it emits the signal once, and that it survives a reload under the "WelcomeWindowShown" key.